The cheque register CSV export does not say whether each cheque was printed, is pending, was spoiled, or was voided. The register now tracks that status, so an office can't tell live cheques from dead ones in the exported file. Each row should carry its status.

Right now registerCsv writes a header of Date, Account, Cheque No, Payee and Amount. For each entry it writes the ISO date, the CSV-escaped bank id, cheque number and payee, and the plain amount, ending every line with CRLF. RegisterEntry now carries a status read from the Cheque table, and the printed report is gaining a Status column. The export should match that, because it is the file people open in a spreadsheet.

I'll add a trailing Status column and fill it with statusWord(entry.status). Those are the same words the database stores and statusFromWord parses: printed, void, and so on. Localized or capitalized text would not round-trip and would differ from the report's cell text. Putting the column last keeps the existing column positions intact for anything that reads by index. The status words have no commas or quotes, so they don't need csvField escaping. Tests should pin the new header and a printed row, and a voided cheque should export as void.